The test helper that closes modal dialogs gives tests no way to look at the program while a dialog is still open. It records only what the dialog was. Tests need to check things that hold only during the dialog, such as an always-on-top window leaving the top layer, before the helper dismisses it.

The helper already watches with a QTimer for a modal widget and records its title and text, the message box icon, and its frame's top-left corner. It then closes the dialog and counts down the dialogs announced with Expect. Everything it keeps is about the dialog itself, and once closeModal returns the dialog is gone. The window-side code is moving the class that takes an always-on-top window out of the top layer into its own header, probably so it can be reused and tested. A test of that needs to see the window's flags while the dialog runs. I'll add a setter that stores a std::function taking the modal QWidget. closeModal calls it, if one is set, after the recording and before it pushes the record and closes the dialog.

A fixed list of extra recorded fields would not fit arbitrary checks, so a callback is the more general choice. An empty function does nothing, so existing tests behave as before. A test should pin down that the main window lacks Qt::WindowStaysOnTopHint inside the callback and has it again after the dialog closes.